When a Netatmo station record is left out because its "_id" names no device, its modules go with it, but the warning logged afterwards mentions only the bad records. The log should also say what else was dropped, so users can tell why modules are missing.

Today reportIdsLeftOut takes only the name of the answer just read, and it logs the records counted in idsLeftOut by leftOutForItsId. The class comment already says that a station left out for its "_id" takes its modules with it. The log line does not say that, so a user sees one bad record reported and then finds several devices missing. I give reportIdsLeftOut a second argument, alsoLeftOut, naming what went with the records (a station's modules), and I fix the class comment's punctuation so it reads the same way. I keep it as a plain text argument rather than having the function work out from the answer name what goes with the records. That keeps the wording at the call site, which is the place that knows.

The second argument is only printed "when that is given". That suggests callers pass null or empty when nothing else is dropped, so the function must handle a null pointer. Every existing call to reportIdsLeftOut has to change to the new signature. The one reading stations probably passes the modules text, and the others pass nothing. A test should check that a station with a bad id logs one warning that names its modules. It should also check that an answer with no bad ids logs nothing, and that a bad id with nothing dropped alongside it gets no extra text.